The bitmap-size test in the AssetLookup suite uses a table whose struct is called BitmapSpec, and each loop entry is called spec. The name reads like a definition of how bitmaps are built, but the table only records what the test expects to find: name, size, and whether the image is a 1-bit mask. I want the table type and the loop variable renamed to make clear these are expected values, so failures and later edits read plainly. Test behaviour must not change.

Right now the test file declares a small struct in an anonymous namespace with a name, a QSize and a mask flag, and builds a const array called bitmaps from it. The test bitmapsHaveTheirSizesAndFormats walks that array. For each entry it loads AssetCatalogue::bitmap by name and asserts the image is not null, has the listed size and has no alpha channel. It then checks either a 1-bit white/black palette or a depth of at least 24. The struct is BitmapSpec and the loop variable is spec. "Spec" suggests the table defines the assets, when really it is the test's own record of what it expects.

I am choosing a rename over restructuring, for example splitting masks into a separate table. The checks are fine as they are. Only the wording is off, and a rename keeps every assertion identical. I am renaming the type to ExpectedBitmap and the loop variable to expected, so a line like EXPECT_EQ(image.size(), expected.size) reads as a comparison against an expectation. I am leaving the array name bitmaps as it is. The streamed failure messages keep printing the asset name, now through expected.name.

Every use of the old identifiers must change together: the struct definition, the array's element type, the loop's range declaration, and each streamed name in the assertions. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. No new test is needed. The existing test should still compile and pass with exactly the same checks, including the separate MainIcon lookup afterwards.